Tooltips are not driven from the root window's pointer routing. When the pointer comes to rest over a control that has a tip, or over a child that defers to its parent's tip, nothing shows. Moving from one owner to another, or onto a control with no tip, does not hide the old tip. Pressing, releasing, wheeling or typing while a tip is up should dismiss it but should not change which control owns it. The root should route tooltips the way the skins describe them, including the "use parent tooltip" choice, and expose the current owner so this behaviour can be checked in tests.

The root window already routes moves, presses, wheel steps and keys to the right controls, and the routing tests check this with Probe controls that log each call. There is no notion yet of which control owns the tip under the pointer. A control's own tip text and its "use parent tooltip" flag are never consulted during routing, so nothing asks a control to show or hide its tip. What I need is for the root to resolve a tip owner for the control under the pointer and to call CreateToolTip(true) or CreateToolTip(false) on that owner when the owner changes or an input event arrives.

To resolve the owner, I start at the hit control. If it has tip text, it is the owner. If it has none but uses its parent's tip, I walk up to the parent and apply the same rule. If it has none and does not defer, there is no owner. This matches the skin semantics and avoids a simpler "nearest ancestor with text" rule, which would be wrong for a child like "plain" that explicitly opts out. When the pointer moves within the same owner, for example from inner onto a itself, nothing should be emitted. A press, release, wheel step or key should call hide on the current owner but leave it recorded as the owner, so a later move over the same control does not count as a new owner. The root needs a GetToolTipOwner accessor, and the probe needs a CreateToolTip override plus a way to set mToolTipText and mUseParentToolTip the way a skin would. The real tooltip code that the override replaces still needs a look to confirm the virtual signature.

The test should pin down five things. Hovering inner shows a's tip and makes a the owner. Moving to a's own area emits nothing. Moving onto plain hides a's tip. Moving onto b shows b's tip. After that, a press, a release, a wheel step and a key each hide b's tip, giving four hides in order, and b remains the owner. The test filters the log to entries containing "Tip" so that the other routing calls do not clutter the expectations.

One edge case still needs checking. Hiding on every input event, even when no tip is visible, may be wasteful, but the test expects all four hides, so I will hide unconditionally whenever an owner exists.